The popup menu can only be used with the mouse today. Once it is open, the arrow keys do nothing, and neither do Return or Space. Keyboard users should be able to move the highlight up and down through the rows that can be chosen, skipping headings, separators and disabled rows, with the highlight wrapping at either end. Return, Enter or Space should then choose the highlighted row exactly as a click would. Escape should still close the popup.

Right now a choice only happens in mouseReleaseEvent. It looks up the entry under the pointer, compares it with m_pressed, and returns early unless it was a left button on the same entry, m_ready is set and the entry is Enabled. Only then does it call onEntryClick(m_menu, entry). The highlight already exists as m_highlighted and is set through Highlight(), so keyboard support needs no new state. What it needs is a way to move that highlight and to fire the same action.

I'll move the action part into a Choose(entry) helper so the mouse and the keyboard go through the same checks. Because the keyboard can pass m_highlighted while it is -1, Choose must check m_ready, the entry range and Enabled itself. mouseReleaseEvent then keeps only the button and pressed-row match before it calls Choose. In keyPressEvent, Down and Up step through the current menu's Entries modulo n and stop at the first Enabled row. When nothing is highlighted, Down starts at the top and Up starts at the bottom. The loop is capped at n tries, so a menu with no enabled rows leaves the highlight alone and does not loop forever. Return, Enter and Space call Choose. Everything else goes to QWidget::keyPressEvent, which I expect still closes the popup on Escape. That is worth confirming.

The header needs the two declarations and QKeyEvent has to be included. The test should open menu 1 with the pointer parked off the rows. It should then pin down the exact Down sequence, which skips the heading and separators and wraps back to the first row. It should also check that Up wraps back to the last row, and that pressing Return hides the popup and applies the chosen setting to the panel.